When an exam source names its folder without a trailing slash (for example "net101a" rather than "net101a/"), importing it into the bank creates a table file called "net101aNET101A.dbf" in the bank root, not "NET101A.dbf" inside the exam's folder. Folder names should work with or without the trailing separator, and the exam should still dump correctly.

Right now storeExam hands e.folder to bank.AddTest unchanged. The bank joins the folder and the table name with no separator between them, so a bare "net101a" becomes a "net101aNET101A" table in the bank root. That is wrong and easy for an author to trigger. I want to normalize the value before the call: if the folder is non-empty and does not already end in '/' or '\\', append a '/'. An empty folder is left empty, and a folder that already ends in either separator is not given a second one. Fixing the join inside TTesting would reach every caller, and I am not sure what else depends on its current behaviour, so I am fixing it at the import boundary instead.

The test takes the existing source and rewrites `folder = "net101a/"` to the bare form. It imports that and checks that bank/net101a/NET101A.dbf exists and that net101aNET101A.dbf does not. It then runs dump on NET101A and expects "Hubs" in the output, which confirms the stored location resolves back to the tables.